When the block decoder has to clear a block before filling it, it goes through a memset of the whole 128-byte block. On the targets we build for, this is slower than it needs to be on a path that runs once per block. Clearing the block should cost less, and the decoded output must stay the same.

Today DecodeBlock, when kStore and kZero are both set, clears the block with std::memset over DCTSIZE2 * sizeof(JCOEF) bytes before decoding the coefficients into it. That is 128 bytes, a fixed and small size. The compiler probably turns it into a `rep stos`, and that instruction's start-up cost is larger than the work of storing 128 bytes. Because this runs for every block on the zeroing path, the overhead adds up.

I plan to write the zeros myself as eight 16-byte vector stores of int16 lanes, putting them in a small always-inline helper. Eight lanes per store over DCTSIZE2 coefficients covers the block exactly. The vector type needs aligned(2), because JCOEF blocks are only guaranteed short alignment, and may_alias, so the stores stay legal against reads of the block through JCOEF. This assumes JCOEF is 16 bits wide, which holds if the memset size matches. The block's contents and all other paths are unchanged. A test should check that a decode on the zeroing path leaves every coefficient the decode does not write at zero, and that the output matches the memset version.